The shared audio processor behind both the VST3 plug-in and the standalone program is still a bare shell. It has no parameters, no signal path, no bypass the host can use, and nothing the editor can read for its meters, analyser, colour scheme or animation settings. The SHIFT control also needs to remember a separate knob position for free mode and for sync mode, so that switching modes brings back the last setting. That must hold when hosts automate "shift_sync" from their own threads and when presets load. Hosts should see a proper "bypass" parameter, and bypassing must not change timing.

Right now GainAudioProcessor derives only from juce::AudioProcessor. It declares the standard overrides and nothing else: no parameter state, no cached parameter pointers, no bypass, no fields the editor could read. Everything the plug-in is supposed to do has nowhere to live, so the header has to declare the whole instance: the parameter tree, every stage, the hidden parameters, the preset library and the editor settings. It should also say which thread touches what.

The hardest part is the SHIFT stash. Flipping "shift_sync" has to store the knob position of the mode being left and bring back the one last used in the mode being entered. I want that reaction to be event-driven, so I make the processor an AudioProcessorValueTreeState::Listener registered only for "shift_sync". Host automation can call parameterChanged on any thread, though, and writing the SHIFT knob from there would be wrong. So I also derive from juce::AsyncUpdater: parameterChanged posts, and handleAsyncUpdate runs switchShiftStash on the message thread. Polling the flag in processBlock or on a timer would also work. But it would either put parameter writes on the audio thread or add latency and idle work, and the async path is cheaper and keeps the writes where the rest of the UI expects them.

Presets and state restores complicate this, because applying a preset changes "shift_sync" as a side effect, and the stash must not react then. I add a loadingState flag, which handleBeforePresetLoad raises. handleAfterPresetLoad adopts the preset's mode into shiftSyncActive, drops any stash switch that was posted before the load, rewrites the hidden recipes through resetChainParameters and clears the flag. The stash positions default to 64, the centre of the 0..127 knob. Each mode also gets a "seen" flag, so a mode that was never left brings nothing back. A state save on a host thread reads the stash while the message thread writes it. For that reason these fields, and the editor settings, are relaxed atomics, and each reader accepts a value one update old. vfxFrameHz is clamped by limitVfxFrameHz: 0 and below mean automatic, and anything else lands in 5..60.

Member order carries meaning here. The preset manager must be declared after `parameters` so that it is destroyed first and can detach from the parameter state. The constructor builds members in declaration order, so I lay out the cached raw-value pointers in groups, with the stages in processing order, and document that order in comments. The host bypass comes from getBypassParameter, returning a juce::AudioParameterBool. When bypassed, audio runs through a ring delayed by the reported latency, so bypassing keeps the timing. The 2x oversampling switches stay off for now.

Beyond this header, the source file needs the layout, the listener registration and its removal, the cache, and the preset hooks wired to the preset manager. The editor can then read inputLevel, outputLevel and the scheme settings directly. The buses layout check should accept stereo in and stereo out only.

Tests should pin down several things. The bypass parameter must be the tree's "bypass" and a bool, and the parameter count must be fixed at 70. The default editor settings must hold. Only the plain stereo layout should be accepted, with mono, disabled, surround and discrete two-channel layouts rejected. A test should flip "shift_sync" from a separate std::thread, pump messages, and check that the knob comes back only for a mode that was left. A preset load must not trigger a stale switch. TearDown should pump pending messages so that no posted update leaks into the next test.